The message tests each carry their own copy of a small helper that turns a TStrings list into a std::vector<std::string>, so that they can compare whole line lists with EXPECT_EQ. The header field list tests have a file-local Lines function for this. A message round-trip fixture has an equivalent static LinesOf. Both do the same job, and every new test file tends to write it again. The wanted outcome is one shared helper in the common message test support code, used by these tests. No test should change what it checks, and future test files should have one obvious helper to reach for.

Right now the header field list test file defines Lines(const TStrings&) in its anonymous namespace. It walks the list with AList.Get(i) from 0 to Count() and pushes each entry into a std::vector<std::string>. Every line-list assertion in that file goes through it. That covers the folding checks on Subject and X-Long, the sticky-character case, the CRLF-injection case, item folding and removal, AddEndOfHeader, InsertPrefixedLines and GetFieldLines. It also compares the field names of a freshly parsed list against the edited one. A fixture elsewhere in the message tests has a static LinesOf doing the same walk with operator[] and returning its TLines alias. These are two copies of one idea.

That is why they drift. One copy uses Get, the other uses indexing. One is a free function, the other a static member. Anyone writing a new test has to decide which to copy. The shared message_test_support.h header already holds small inline test helpers such as Hex and Dash, so the natural fix is to put one inline LinesOf(const TStrings&) there, inside ix::test, and have both places use it.

For the name I take LinesOf instead of Lines. The fixture already calls it that, so its call sites keep working unchanged once the static member is gone and the shared function is visible. I write the shared version with AList[i], as the fixture does. Assuming the TStrings indexer returns the same string Get(i) does, the header tests compare exactly what they did before. In this file I include message/message_test_support.h and add a using ix::test::LinesOf, so the call sites stay short next to the existing using namespace ix. Then I drop the local Lines and rename each call. The ParsedHeader struct stays in the anonymous namespace, because it is specific to this file.

I also considered a templated helper, or a TStrings method that returns a vector. The template buys nothing, since every caller passes a TStrings. A method on the production class would grow library code only for the tests' sake. A plain inline free function in the test support header is the least intrusive choice.

There are a few edge cases to keep. Empty lists must still produce an empty vector, and the loop bound of Count() handles that. Entries that are empty strings, like the end-of-header blank in several expectations, must come through as "" and not be skipped. The helper pushes every entry unconditionally, so they do. The fixture's return type, TLines, is probably an alias for std::vector<std::string>. Its uses, such as Holds, take TLines, so that needs a quick look, but if the alias matches, nothing else in that fixture changes. Any other test file that defines its own LinesOf would clash with such a using-declaration if it added one after including the header. Searching the tests for other copies is worth doing, and they should be folded in or renamed.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin it down. The folded Subject lines, the X-Long tail of a tab plus 210 'v's, the injection lines with "\tBcc: victim@example.com", and the prefixed-item lines must all still pass unchanged. The round-trip fixture's tests must still compile and pass once its local LinesOf is gone. If both suites build and stay green, the shared helper behaves like the two copies it replaces.